If a conversion run is killed while it is committing its pages, the target folder is left half-replaced. The next run in that folder starts over the leftover state without finishing the interrupted commit, and it never tells the user about it. That commit should be finished before anything else touches the folder, and the user should be told which book it belonged to.

Today RunConversion only works out the folder from settings.targetFolder with SplitTarget once it knows the box has lines. It stages the pages and commits them, and TRunReport holds only the counts and the folders. A commit that a kill left behind stays as it is, and nothing in the report can say that it was dealt with. I will add an optional book name, finishedInterrupted, to TRunReport. It holds a value only when this run first finished a commit a kill had left. An optional fits better than a flag, because the message needs the book's name and an empty run must still be able to say "nothing to finish". That recovery has to happen at the very start of the run, before the empty-box branch, so SplitTarget moves up.

The header comment for RunConversion should now say that the box shows "Finished an interrupted conversion of NAME" after "gotowe..." in that case. The CLI's Report prints the message before "gotowe...". ConvertBook recovers the folder itself before it loads the book, so that message comes out ahead of the book's own output there. Tests should pin down three things. The field stays empty when the folder is clean. It names the earlier book after a simulated kill mid-commit. Recovery happens even when the box is empty.